Error messages reach users in English or as bare system wording, while the rest of the app speaks Polish. A missing file shows "No such file or directory", and a cancelled MusicBrainz request shows "Operation canceled" without naming the server. Common disk and file problems (full disk, no permission, read-only, unplugged device and so on) and common network failures should each get a clear Polish sentence. Network sentences should name the server involved and, where it helps, say what to check. Codes we have no text for should still show something useful. Callers also need a way to tell "could not reach the server" apart from other network failures.

Right now `PosixError` builds its message straight from the system's errno text, so `PosixError(ENOENT).message()` is "No such file or directory". `NetworkError` takes a code and Qt's error string and passes that string through, so `describe` on a cancelled request gives "Operation canceled". Neither tells a Polish user anything in their language, and the network one does not say which server failed. `TavoError` already carries Polish text such as "Nieprawidłowy nagłówek FLAC.", so the gap is only in errors that come from the OS and from Qt.

For errno I want a fixed table of the codes a user actually meets with files and disks. That means ENOSPC, EACCES, EPERM, EROFS, EIO, ENOENT, ENOTDIR, EISDIR, EEXIST, ENAMETOOLONG, EMFILE, EXDEV, ENOTEMPTY, EBUSY, ENODEV, ELOOP and EFBIG, each with its own sentence. Where the user can act, the sentence says so, for example checking that the disk is plugged in. Any other code must not lose information, so the message becomes "Błąd systemu (" followed by the system's own text and ")". Because of that I keep the raw system text available separately as `systemText()`. Tests need it to build the expected fallback string and to check that our Polish texts never just repeat the system wording.

QFile complicates things because it reports failures as strings, not errno. Where Qt used the system's strerror text, I can match that string back against the errno table and throw a real `PosixError`. The user then gets the same Polish sentence as elsewhere, and `code()` stays meaningful. I only trust this when the string matches a known errno text exactly. Anything else, such as "Unknown error", becomes a `TavoError` reading "Błąd pliku (…)" so the original text survives. Parsing the English text is less clean than reading the errno directly. But QFile does not reliably expose errno, so matching the strerror output is probably the least fragile option.

On the network side, `NetworkError` needs the host. It gains a third constructor argument, and every place that constructs one will need to pass the server name, which I still have to find and update. The numeric codes follow Qt's reply error numbering, so I map them directly. Host-not-found (3) and the unknown network error (99) both become "no connection, check your internet". Refused (1), closed (2), timeout (4), cancelled (5), TLS handshake (6), the proxy code (103), the protocol failure (399) and the unknown content error (299) each get their own sentence. An unmapped code such as 1000 falls back to "Błąd połączenia z serwerem <host> (<Qt text>)". For the TLS case I point at the clock, since a wrong system date is probably the most common cause a user can fix.

I also want `isConnectionFailure()`, on the error itself and as a free function over an `exception_ptr`. Callers can then tell "we never got a usable exchange with the server" apart from "the server answered badly" or "the user cancelled". Codes 1, 2, 3, 4, 99 and 103 count as connection failures. 5, 6, 299, 399 and the fallback do not. The free function returns false for a null pointer and for non-network exceptions such as `TavoError`.

The tests pin down the exact Polish text for every mapped errno and network code, with `describe` agreeing with `message()` in each case. They check the errno fallback format and that `systemText()` is non-empty. They check that `throwFileError` turns the ENOSPC system text back into ENOSPC and wraps unknown text, and they check the connection-failure flag per code. The existing message test switches to the new ENOENT text and the three-argument network constructor.